The program dies without a word when a write goes past the limit on a file's size (ulimit -f): SIGXFSZ ends it before any error box. Such a write should instead fail and be reported in Spanish like any other refused write. The run should leave nothing half-written behind. Tests should cover this both in-process and for a real run.

Right now the DbStatements case "a write the system refuses" does everything by hand. It reads RLIMIT_FSIZE, lowers the current limit to the database file's size, and ignores SIGXFSZ. A qScopeGuard puts back the old limit and sets SIGXFSZ to SIG_DFL. That reset is the trouble. The Application constructor will now ignore SIGXFSZ for the whole program, and the test program also ignores it. So restoring the default would undo that in the middle of the suite. A quenbo test needs the same limit too. I am moving this into a scoped helper in the test support that probably only lowers and then restores the size limit. The test keeps expecting 3043 and "Error de disco o de red.". With the helper in place, QScopeGuard, csignal and sys/resource.h are no longer needed in this file.

The catch is that an ignored signal stays ignored across exec. A child started from the test program would therefore not start as the host starts it. runProgram's child modifier has to reset SIGXFSZ to default, apply an optional file-size limit, and only then switch user if asked. The new quenbo test should pin down exit code 4 rather than death by a signal. It should also check the exact Spanish text for codes 57 and 3043, that nothing written remains, and that integrity_check returns ok.